Lines with an extrusion sweep are not converted as extruded solids, and solid caps cannot reuse the flat-polygon path. Other converter code that meshes solids and exports baked surface pictures needs to compute grid parameters, bake N×N surface pictures and read surface mesh flags. Today those steps are private or missing in the converter.

Right now the converter class keeps emit_flat_polygon protected and update_surface private. That suits the subclasses and the class's own walk, but the new solid-meshing helpers need to call into them, and so probably do exporters. Those helpers should also share how a grid gets its (u, v) and how surface pictures are baked. So I am making emit_flat_polygon and update_surface public, and beside them I am adding public compute_mesh_parameters, bake_grid_picture and bake_mesh_picture. I am also adding a static surface_mesh_flags that returns 1 when a picture layer wraps by parameter and 3 when it is also a bump. I keep emit_piece protected. I add a private extrude_line for lines that carry a sweep.

The implementation file needs line_profile for skinned lines, and it needs vertex_position_saver so that mesh positions are restored on every exit. normalize_angle_range moves out to a shared platform header. Tests should pin down three things: the flag values (0, 1 and 3) for a mix of layers, uniform parameters when the surface maps by parameter versus chord-length parameters otherwise, and vertex positions restored after a conversion that throws.